Applying a translation currently depends on being able to write a copy of the language table next to the program. If that copy cannot be replaced (for example it is in use), or the disk is full, the user gets a "Could not delete … file" or "Can not update file" message. The texts then stay untranslated. A program installed in a read-only location cannot be translated at all. The translation should always take effect. Writing the copy beside the program should be best effort: no questions to the user, and no whole or half-written copy left behind when it fails.

Today `TLXResource::ApplyTree` makes the translation depend on the file named by `TXMLResource::CopyFileName()`. When the old copy cannot be deleted, it asks "Could not delete %1 file" and returns false. When writing fails partway, as on a full disk, it asks "Can not update file" and returns false. In both cases `sBye()` still reads "Good bye". The texts probably become active only by loading them back from the written copy. So the copy is really the channel for the translation, and any failure to write it blocks the translation too.

I want to separate the two. The parsed tree already holds every string, so the translated texts can be installed from memory first. The copy beside the program then becomes a side effect that is attempted afterwards. If the old copy cannot be removed, if the write fails, or if the folder cannot be created or written, the translation stays in place and `ApplyTree` still returns true. The user is asked nothing, because there is nothing they can do about it. An alternative would be to keep the messages but translate anyway, or to fall back to a temporary folder. I'm rejecting both. The messages would nag on every read-only installation. A copy somewhere else would not be found where it is expected, and would be one more file to clean up.

The edge cases shape the cleanup. A copy that cannot be replaced has to be left as it is, since it might be in use. The test stands a non-empty directory in for such a copy. A failed write must not leave a truncated file behind, so a partial copy has to be deleted. When the program's folder is unusable, nothing is written at all. Deleting the resource must still restore the program's own texts, so `sBye()` goes back to "Good bye" after `delete res`. Because the outcome of writing is now silent, I'm adding a query on the resource, `IsCopyWritten()`, that reports whether the copy was actually written. Tests can assert on it, and a caller that cares about the copy can check it. Existing callers that relied on a false return from `ApplyTree` after a write failure still need a look.

To test the unwritable folder, I point `LX_APP_DIR` at a path beneath a plain file, with a trailing slash. A read-only permission bit would not work, because tests may run as root and root ignores it. I have to restore `LX_APP_DIR` afterwards so later tests are not affected. That assumes the variable is set in the test environment, which is worth confirming since `std::getenv` may return null. The renamed test, `ACopyThatCannotBeWrittenChangesNothing`, first confirms that a normal apply does write the copy.

It then covers three situations. With a copy that cannot be replaced, the text becomes "fort" and no copy is reported as written. With a full disk, the text becomes "voll" and no copy file exists. With a blocked program folder, the text becomes "nur lesen" and again no copy is written. At the end, the test checks that no question was ever asked and that no `.dlng` file was left in the test directory.